Every source the router opens is received at full bandwidth, even when it is only opened so its meters can be shown on a page. Receivers need to be opened at a bandwidth the caller chooses, so that preview-only sources cost less on the network and the CPU.

Today the SourceReceiver constructor takes only the source name, and it hard-codes NDIlib_recv_bandwidth_highest into the create settings. Nothing above it can ask for less. A slot now needs to be received just for its meters when it is previewed, so the bandwidth has to be decided by whoever creates the receiver. I make the bandwidth a required constructor argument rather than a defaulted one. That way every call site has to state what it wants, and none can silently keep full bandwidth. The receiver also stores the value as a const member, so the audio thread can compare it with a slot's wanted bandwidth and probably swap receivers when the two differ.

Every existing construction needs updating, including the tests. In the DelayLine test that checks pictures and flushing between two sources, the pictures themselves matter, so I pass NDIlib_recv_bandwidth_highest to keep its behaviour unchanged. A later test should pin down that a receiver reports the bandwidth it was created with.